The simulator can go fully silent, but it cannot lose just a few requests the way a real line occasionally does. I want to tell it to leave the next N requests unanswered and not applied. That way tests and the console can check how the app copes with a single lost poll.

Right now `handle` takes the lock and, if `m_silent` is set, logs the request and returns without applying or answering it. That is all or nothing. The new tests need something narrower. One drops one poll mid-run and expects the link status to flip to failed and then back to OK. Another holds the link through a lost poll's timeout. So I want a countdown, `m_dropNext`, checked in the same early-return branch. Reusing that branch means a dropped request is still logged and left unapplied, the same as with silence. Silence keeps priority: while silent, the counter is not consumed, so drops still pending after silence ends still take effect.

`dropNext` clamps negative input to zero, and `clearFaults` resets the counter. `dropsPending` lets a test check that the drop was actually consumed. The header, the `fault drop N` console command and its help line change too. A test should pin down that exactly N requests go unanswered and that the next one is served again.